The stopwatch page looks up icons for its four buttons (Start, Stop, Lap, Reset) while it is being constructed. Those icons are the style's media glyphs, taken from the desktop's icon theme where it has them. So the theme lookup happens while the main window starts, even if the stopwatch page is never opened. Startup should not pay for that. The buttons should still show the same media glyphs, with the same grey-out when disabled, by the time the page is on screen. The glyph should be distinct for each button.

Today the file-local helper `button` takes a `QStyle::StandardPixmap` and a theme icon name. It calls `QIcon::fromTheme` with the style's standard icon as fallback, right after building each `QPushButton`. The `TStopWatchPage` constructor calls it four times. Every page construction therefore does four theme lookups and four style icon fetches, even though the page may sit unseen behind another tab. The other changes going in alongside this one all aim at the same thing. One reuses the first clock's fitted font on the international page, another prepares small copies of large pictures. Both point at trimming work done while the window starts, so this is the stopwatch page's share of it.

The page already overrides `showEvent` to call `FollowVisibility`, so that is the natural hook. I'll drop the glyph and theme name parameters from `button`, leaving it to create, name, place and hint. A private `SetGlyphs` member will hold the table of button, standard pixmap and theme name. It sets each icon and records that it has done so in a `m_glyphsSet` flag, defaulting to false in the header. `showEvent` calls it before `QWidget::showEvent` only when the flag is still false. That way the icons are in place before the base class and any painting see the show. I could instead defer with a queued call or a single-shot timer after construction. That would still run the lookup at startup, just a little later, and would race the first paint. Tying it to the first show means it runs exactly when the glyphs are needed.

Edge cases. Show events come again after every hide, so without the flag the lookups would repeat on each tab switch; the flag makes it once only. I call `style()` on the page rather than `parent->style()`. For the buttons that is the same widget, the page was the parent passed to `button`. The standard icon still comes from the page's style. The comment about greying out on disable moves with the code, since `QIcon` still provides disabled modes. `setAutoDefault` and the hints are untouched.

The header needs `SetGlyphs` declared privately and the flag added. Nothing else should depend on `button`'s old signature, since it is local to this file. Still, I should check nothing else builds these buttons expecting icons before showing.

A test should make the window visible and then check each button. It should compare the button's icon pixmap at its `iconSize` against `QIcon::fromTheme` with the matching standard-icon fallback. That pins down which glyph goes on which button. The test should also assert that the image is not null and that the four images differ from one another, so that a theme falling back to blank or identical icons is caught. The test needs `QIcon` and `QImage` included.